When a channel is tuned, its number and name appear only as a status-bar message. In full screen that message cannot be seen, and the number being typed is hard to follow. Typing digits straight onto the picture should also work and should tune once the user pauses. What is wanted is a caption laid over the picture, in the window and in full screen. It should show the digits as they are typed and then the tuned channel's number and name. A status-line label should name the playing channel and disappear when playback stops.

Right now the channel test in tst_remote reads everything from `window->statusBar()->currentMessage()`: "Channel 12  Twelve" after a double-click in the list, and "Channel 21-" while digits are typed in full screen. That only proves that a transient message was set. It says nothing about what the viewer sees over the video. It also exercises digit typing only in full screen, where Return tuned 21. After that, ctrl+Prior stepped back to 12 and ctrl+BackSpace returned to 21.

The need is feedback that lives on the picture. So the test must look for the caption itself: a top-level widget named "channelCaption" with two labels, "captionNumber" and "captionName". It is probably top-level so it can sit above the video surface, which may not paint child widgets reliably. I am adding a `caption()` helper that searches `QApplication::topLevelWidgets()` by object name. I am also adding `captionOverThePictureSays(number, name)`. It waits up to 5000 ms until the caption is visible and its `frameGeometry()` lies inside the video widget's global rectangle. It also checks that the number label reads the expected text, and that the name label either reads the name or is hidden when no name is given. Checking the geometry matters. Without it, a caption that pops up somewhere else on the screen would pass.

The status bar's role narrows to a persistent "playingChannel" label. After tuning from the list it reads "12  Twelve". After Stop it is hidden, and the test now pins both. I keep the screenshots but first wait for the caption with `waitUntilShown`, so the images actually contain it.

Typing on the picture is the new path. With keyboard focus on "picture", pressing 2 and 1 should show "21-" and then, after the entry's pause and with no confirming key, tune 21 and caption "21 / Twenty-one". Seeing the tuned channel is not enough. I want to know what went to the box, so `keysSentSince` takes the sim's request log from a recorded index. It keeps what follows "&key=" up to the first space and compares the result to NUM_2, NUM_1, OK. `QTRY_COMPARE` covers the paced sending. In full screen I now type 1, 2 and Return. The caption shows "12-", then channel 12, and the keys sent are NUM_1, NUM_2, OK. The number entry now reads key events rather than remote button clicks, so this checks that Return with pending digits confirms the number. It also checks that Return does not slip through as a separate remote key.

Because the full-screen tune now ends on 12 instead of 21, the stepping part flips. ctrl+Prior from 12 has to go round to the list's end and land on 21, which exercises the wrap. ctrl+BackSpace then returns to 12, and `TAVO_mgr_channelList::load(livingRoom).lastNumber` must be "12". I should confirm that the order of the test's channel list really makes a step back from 12 wrap to 21.

Edge cases the assertions cover: a caption with no name while digits are pending, the caption staying within the picture in both windowed and full-screen states, and the playing label hiding on Stop. The teardown still leaves the panel open with the Television remote, as the other cases expect.